Each caller of a sweep has to work out its row lengths separately, allocate its own scratch doubles, and wire up a function-pointer RowIO. The programs, the tests and the benchmarks all repeat this. The programs' picture set-up is spread across several places too, and levels reach the transforms through a global. I want a transform to describe itself, including how many rows it needs for a given shape. Scratch space for every plane of a picture should come from one place, and the levels should be passed explicitly. That way tests, benchmarks and the program set up a sweep the same way, with less room for mismatched lengths.

Today runSweep in this test helper takes a sweep callable and a SweepRowsLength that the caller has already computed. It binds a BufferPlanes through bufferRowIO and calls the sweep directly. progressText is worse. It allocates input and kept rows as 8 times the width, a guessed length. It then fills a PicturePlanes by hand, giving every plane the same RowIO and the same rows, and calls a Process that takes that PicturePlanes. Nothing ties that 8 to what the transform actually needs, so it can drift.

RowIO is becoming an abstract class with virtual load and store, and PlaneSweep will hold a const RowIO pointer. BufferPlanes can therefore be passed by address. Process will take a workspace and a PlaneIO instead of PicturePlanes. So runSweep will take a SweepTransform and ask it for rowsLength(height, width, levels). Then it calls sweepPlane with a PlaneSweep pointing at the buffers. progressText will build its scratch with makeSweepWorkspace from the transform and a SweepShape of height, width, planes and levels. It will build a PlaneIO with the same buffers in all three slots, and pass both to the process. I could have kept separate row allocation inside the tests, but that would keep the duplication this work is meant to remove. Sharing one buffers object across three planes is still fine for a text-only progress check.

SweepShape now names the workspace shape, so the existing test list of height, width and levels triples needs its own name, EdgeShape. The benchmark's sweepPlanes and the program's transformed function change the same way. Callers of runSweep and progressText will need updating to pass a transform and levels. Tests should confirm that the edge shapes still produce the same results as before. They should also confirm that the progress text is unchanged for grey and colour plane counts.